Every module describes its thread starter in its own way. Search takes a function that answers a bool, disk usage one that answers an error string, and the helper slot and autostart have their own shapes. Tests must fake each one differently, and callers lose the system's error. One shared way to start named threads is wanted across modules.

In this header `SearchDeps::start_thread` is a std::function taking a string_view name and a body. It answers false when no thread could be made, and the thread is always detached. That drops the system's error, and its shape differs from the disk usage, helper slot and autostart starters. The shared worker thread header now offers `platform::ThreadStarter`, which answers a `SysResult<WorkerThread>`. I switch the field to that type and include the header. I do not keep a local alias, because one starter shape lets tests reuse fakes like `inline_scans`.

The search code that calls `start_thread` still needs a look. It must now pass a std::string name. On success it should call detach() on the returned WorkerThread and note at the call why nothing waits for it. On failure it should use the SysError rather than a bare false. Because a test's starter may hand back an empty WorkerThread, detach must do nothing then. Wherever SearchDeps is filled in, the starter probably defaults to `system_thread_starter()`. Tests should pin down two things: a refused thread surfaces the error text, and an inline starter runs the body at once.